When the area planning leaves a batch unbooked, the message shows the batch size as a bare raw number, such as "(antal 0,4)". For some crop types this number is stored in thousands of m², so the user sees a puzzling figure with no unit. The message should give the quantity in the crop type's own unit, such as "400 m²".

Today TellLeft formats Left->Antal with FloatToStr. That prints the stored value as it is, with no unit and no scaling. For a crop whose Antal is counted in thousands of m², 0.4 means 400 m², but the message says "0,4". The cause is that the RefusedBatch record that RefusedHere builds has no crop type in it. So TellLeft cannot know what unit the number is in. I will add a KulturTyp field to RefusedBatch and fill it from CurrentCrop.KulturTyp when the refusal is recorded. I take the crop type at that point, and not in TellLeft, because TellLeft reports a batch that is left behind, and by then CurrentCrop is probably a different crop.

For the formatting I will use BatchQuantityText from core/model/quantitytext.h with QuantityScale::Units, and take its Text(). I do not want to write a second unit conversion here. That way the text matches how quantities are shown in the rest of the program. The window test should pin down that a refused 0.4 shows as "(antal 400 m²)". It should also still check that the batch's stored Antal stays "0.4", so only the display changes and the stored value does not.